On the revised mater plate, numbers and names are still set straight across the grid's drawn lines: almucantars, azimuth lines and unequal hour lines. At the minimum print size this makes them hard to read. The layout keeps texts apart from each other and from reserved areas, but it ignores the lines. Labels should stay clear of drawn lines wherever a clear spot exists. Where none does, they should go where the fewest lines cross them. Text underlines should also be drawn at the standard secondary line width used for print.

Today TextLayout knows only boxes: the boxes of texts already set and the squares reserved with reserveSquare. fits grows the candidate box by the margin and rejects it only if it overlaps one of those. place takes the first candidate that fits. Nothing tells the layout where lines were drawn, so a label can land across an almucantar as long as it misses other labels. The underline in drawPlacedText uses its own penWidth rather than the shared secondary line width. I will take that width from the print sizes header so printed underlines match the other thin lines.

The drawing code should not have to report every segment by hand. I will add a LinesAvoided canvas that wraps a page and a layout. Each line drawn through it is passed on to the page and also registered with avoid. Text passes straight through to the page, and registering text boxes stays the layout's job. The plate code can then draw the grid through this wrapper and place labels afterwards.

A linear scan would be too slow. A plate has many segments: circles of 360 chords, twilight circles of 720 samples, and many labels each with several candidates. So I will file each segment, by its bounding box, into square cells of 16 points on a 48 by 64 grid, which is wider and taller than any sheet. cellIndex clamps both coordinates. A segment running off the page therefore lands in the border cells, and a query there clamps the same way and still finds it. A long segment is filed in every cell its bounding box touches, so one query would meet it more than once. A per-line seen_ stamp, compared with a query_ counter, counts each line once per query. These are mutable because crossings is logically const. Each line's bounding box is also checked against the query box before the exact segmentCrossesBox test. I still need to confirm that segmentCrossesBox counts a segment lying wholly inside the box.

fits gains an OverLines argument that defaults to avoided. Boxes are checked first, and lines are checked only when avoidance is asked for. The default changes behaviour for existing place and fits callers, but only on layouts where lines are registered. Any caller that must keep setting text over lines should probably pass allowed, and I need to review them. draw still reserves whatever it covers, unchanged.

Some labels must go somewhere even when every candidate is crossed, such as hour numbers along their own line or the compass names. For these, placeLeastCrossed looks only at candidates clear of boxes, counts the crossings of the grown box, and keeps the strictly fewest. Ties go to the earlier candidate, so the caller's order stays the preference. It stops early at zero, and it returns false, drawing nothing, when no candidate is clear of boxes.

Tests should cover several cases. A registered segment through a candidate makes place skip to the next one, while allowed accepts it. A segment spanning several cells counts once. A segment with ends beyond the grid is still found near the border. placeLeastCrossed picks the candidate with fewer crossings and, between equals, the first. LinesAvoided both draws and registers lines but registers nothing for text. Underlines are drawn at kSecondaryLineWidth.